Several source files, this test file among them, have lines that run past the project's line-length limit. The plain `#include` groups are also ordered inconsistently. The formatter's check flags these files, and long lines are awkward to read and review. The code should be reformatted to the project's style so the check passes. Behaviour must stay exactly the same.

Two lines in this test file run too long. One is the initializer list of sample texts in the encode/decode round-trip test, which overflows on its first line. The other is the help-output check in the command-line test, which puts a whole for loop and its EXPECT_NE on one line. Both are purely a layout problem, so the fix is to rewrap them as the formatter would. I move "Ł 100 000" down to the second line of the list and put the loop body on its own line. I keep the loop without braces, matching how the other files break single-statement loops and ifs. I do not refactor the tests into arrays or helpers, because that would mix behaviour-neutral formatting with real edits.

The same rewrap applies across the other files that overflow. In a couple of them the plain `#include` lines are also re-sorted: `nlohmann/json.hpp` sits in sorted order inside the standard block, and the tests header comes before the tools header. Nothing needs a new test. The existing tests must still pass unchanged, and running the formatter afterwards should report no differences.